The test suite carries tests that probably repeat what other tests already pin down, such as the wrappers' published-property check for the mask edit. Trim these so the suite stays lean and quicker to maintain, without losing any behaviour that is checked only there.

Today the wrapper tests include MaskEditPublishesEditMask. It builds a TwMaskEdit and checks three things. The "EditMask" property starts empty. Setting it to "000-000;_" shows up in inputMask(). Setting "MarginRight" to 3 gives GetMargin(2) == 3. This sits beside PublishedPropertiesAndDefaults, which already exercises published properties and margins on the edit wrappers; that test checks GetEditRect().left() against 5. The same cleanup also drops overlapping tests elsewhere: custom edit defaults and alignment, the escape-claiming mask test, a number-editor test, a group title rule, the bar colour test, and two print tests.

I prefer deleting the test outright to merging its asserts into the remaining one, because the aim is a smaller suite, not a reshuffled one. Before I drop it, I still need to confirm that something else covers the EditMask-to-inputMask mapping and the MarginRight index. If nothing does, one of those asserts should move into PublishedPropertiesAndDefaults instead of being lost. The Registration tests that follow are unaffected and need no change.